The accounting balance screen's layout handling is only half done. The save button sends whatever happens to sit in the 21 account selections, with no way to choose and confirm accounts first. A stored layout never appears in the selections when the sheet loads. The recalculate button opens a placeholder dialog that does nothing. Choosing another book while the sheet is open leaves the old book's sheet on screen. Users need to pick layout accounts, save them, and see them again on the next load. Recalculate should produce fresh figures, and a change of book should show that book's sheet.

Today the header exposes `reload()` and `saveLayout()`. The save button calls `saveLayout()` directly, so it sends the selections as they are. The recalculate handler builds an ad hoc `QDialog` with a title row, a close `QToolButton` and a `recalculateContent` label, and nothing more. The session subscription only calls `redrawTenant()`, so a different fiscal year leaves the old sheet up. `lineSelections()` returns the 21 controllers, but nothing fills them from a stored layout.

My plan is for save to open a separate `BalanceLayoutDialog`, tracked by a `QPointer` so the screen knows while it is open and the pointer clears when the dialog goes away. The dialog's own save goes through `saveLayout()`, and the dialog closes once a layout naming at least one account is sent. Each account picker in the dialog needs its own search bloc, so `Services` gains a `newSearchBloc` factory instead of sharing one bloc. Sharing would let the pickers tread on each other's queries. Recalculate simply calls `reload()`, because the figures are worked out from the vouchers on every load. To follow book changes I keep `shownBook_`, an optional fiscal year id. The session subscription reloads when the screen has started and `fiscalYearID()` differs from it. The optional also covers the case of no chosen book.

When the bloc emits a state carrying a layout, a new `fillLines` puts the stored accounts into the selections. Notices should appear on the dialog while it is open, so they are not hidden behind it. The balance repository's load now returns more than rows, so callers take `.rows`.

Tests should pin down several things:
- picking accounts through a picker's modal, saving, and seeing them back after a reload;
- the dialog staying open when no account is named;
- recalculate reloading the sheet;
- switching books loading the new book's sheet.